The picture-to-mask code checks twice whether a picture is too large. It checks first against the size the reader reports from the header, before any decoding, and again against the decoded image. The two checks are written out in full, each building the same refusal by hand. Any change to how the refusal is built then has to be made in two places. Keep exactly the present behaviour, but state the limit and the refusal only once. Also make clear why both checks are there.

PictureMask opens a QImageReader on the data. It returns Unreadable if the reader cannot read it, and then checks reader.size() against kMaxPictureSide on both sides. If either side is over the limit, it builds a MaskResult with failure set to MaskFailure::PictureTooLarge, count set to the width and count2 set to the height. After reader.read() it runs the same comparison and builds the same result again, this time from the image's dimensions. The two blocks differ only in where the size comes from. Both are needed: the header check refuses before any pixel is decoded, and the second one covers formats whose header does not give the size.

I'll move the test and the result-building into one small helper that takes a QSize. It returns the refusal when either side exceeds kMaxPictureSide and nothing otherwise, so std::optional<MaskResult> fits, and the file needs the optional header. Each call site becomes a single `if` on the optional. A helper returning a bool would still leave the result built at both sites, which misses the point. I'll also add a short comment saying why the size is checked twice, so nobody later removes one of the checks as redundant. The comparison stays strictly greater-than, so a side exactly at the limit is still accepted.

One edge case: when the header gives no size, reader.size() is probably an invalid QSize with negative sides. That passes the first check, as it does today. Tests should pin down a picture just over the limit on one side only, checking that count and count2 hold width and height in that order. They should also confirm that a picture exactly at the limit still produces a mask.